Several native command modules repeat the same small helpers. One is the "reject with a plain text error" step that runs when argument reading fails. Another is UTF-8 validation, which the LAN code gets from the native files content module. That means LAN code depends on file-handling code only for a text check. The LAN modules should use shared shell and support facilities instead. The behaviour each command presents should stay the same.

When read_step_call fails, the LAN probe command answers through answer_text. The same per-module pattern appears across discover, manual target, pick images, save target, commit save and the capabilities commands. The iOS print module goes further and keeps its own Call struct with fail_text. The capabilities screen calls native_files::is_valid_utf8 and runs a separate std::find for a zero byte before it, so it pulls in native_files_content.hpp only for text validation. I'm moving the rejection to shell::reject_text from shell/command.hpp and the validation to support::is_valid_utf8 from support/utf8.hpp. I'm not leaving each module's copy in place, because the copies drift over time and the dependency of LAN code on file code makes no sense.

In screen_capabilities_document, I fold the NUL check into the validator through refuse_nul = true. The document still has to be rejected when it is empty, exceeds kMaxDocument, contains a zero byte, is invalid UTF-8 or carries a marker. Every call site that used answer_text, the avahi text reader and the session-deadline arithmetic also need updating. A test should pin down that a document with an embedded NUL, with otherwise valid UTF-8, is still rejected with kCodeInvalidCapabilities. It should also check that a failed argument read still rejects with the same plain text.